The runtime classification of GPU cards compares the kernel driver name against hard-coded string literals, "nvidia" and "amdgpu". Those names should each be defined once and shared with the rest of the probe code, so a typo or rename cannot make cards quietly lose CUDA or ROCm detection.

Right now `runtime_of` marks a card as Cuda when its vendor is NVIDIA and it was found over PCI or `driver_is(card, "nvidia")` holds. It marks Rocm when the vendor is AMD and `driver_is(card, "amdgpu")` holds. `driver_is` also passes when the card has no driver recorded. The literals are typed inline, so the same names probably appear elsewhere, and nothing keeps them in step.

For NVIDIA I'm switching to `kNvidiaDriver` and including "probe/access/cards.hpp", which I expect declares it; I still need to check that it exists there with the value "nvidia". For AMD I'm adding a local `kAmdDriver` in the anonymous namespace, with a comment noting it is the driver ROCm goes through. The behaviour must not change. A test should confirm that an AMD card on "amdgpu" maps to Rocm, an NVIDIA card on "nvidia" maps to Cuda, and a card with no driver still counts as a match.